When a page asks window.open for a popup-style window (no toolbars, a given size), our popup frames ignore that and always open a full window with the normal chrome. Windows opened that way should come up bare, the way the page asked for them.

Right now a page in a popup frame that opens a new window goes through PopupFrame::newWindow(bool& cancel), which asks the host's openScriptPopup(opener) for a frame. The window features the page passed never reach the host, so every script-opened frame gets the same options. NavigateComplete2 also calls buildLayout on the first commit. For a script-opened window that commit can probably come before the features are known, so the layout would be fixed too early.

My plan is to read the features at NewWindow2 with popupWindowRequested(request.features) and pass the result as a flag through newWindow to openScriptPopup(opener, bare). PopupFrames then sets options.bareForced. The main frame's newWindow takes the whole NewWindowRequest instead of only the url, so it can set the same option. I could store the features on the frame and read them later, but passing a flag through the existing call keeps the decision next to the request.

I'll skip buildLayout in NavigateComplete2 when scriptOpened is set. Where the layout does get built for those frames still needs a look. Tests should pin down that a popup-style request yields bareForced, and that a plain request does not.